Opening a large document of the program's own format freezes the program for seconds. The windows stop repainting, the status bar shows no progress and the timers stall. A MIDI file of many tracks no longer does this: while it is read, the event loop turns now and then, closing the main window stops the read, and an auto-save keeps nothing of the piece half read. The native read should behave the same way. The piece it reads must be the same as one read in one go, and closing the window or an auto-save during the read must leave the user's files untouched.

Today only the MIDI readers call a pause while they read. The pause lives as a thread_local inside MCMidiFormats::pause(), and the readers call it between events. The native read goes through MCOpusDoc::Read, which calls SetActiveDoc(this), sets the active performance, and loads the whole object graph through the archive with nothing in between. A piece of many staves and thousands of notes is one long call, and the event loop never turns during it.

The natural place to pause is the archive. Every object it makes passes through readObjectTagged, so I'll give plat::Archive a setPause(function, every) that calls the pause once every `every` loaded objects, right before the next tag is read. That keeps a pause between two objects, never inside a record. Anything the pause throws must unwind as a damaged stream does and leave nothing allocated. The archive already handles thrown failures during load, but the new archive test should confirm that no objects leak when the pause throws.

The pause itself should be the one already used for MIDI, not a second mechanism. So I'll move the current pause into a small MCReadPause with Current() and Set(). MCMidiFormats::pause() and SetPause then forward to it, and the setter the program already installs feeds both reads. An RAII MCReadPause constructed in MCOpusDoc::Read installs the pause on the archive.

The harder part is what the event loop can reach while the loop turns mid-read. Read makes the half-read document and its performance active, and elements consult the active performance for the version. If a timer or an auto-save ran then, it would see a half-built piece as the active one. So I'll capture the document SetActiveDoc returns, called `outside`, and hand it to the guard. Around each turn the guard restores the outside document and its performance, then makes this document active again before loading resumes. The half-read document must also not count as modified during a turn, so an auto-save skips it. A user abort from closing the window must propagate as MCUserAbort, silently, like the MIDI path. The header comment that describes the turning read should now say it covers both formats.

The tests in this file pin the behaviour down. A native piece of kStaves by kQuarters notes is long enough for turns to happen. During each turn, the active document and performance are still the ones from before the open, and no other open document is modified. Afterwards the opened document is unmodified and the earlier one is still modified. The result written out must equal the same file read with the pause cleared through MCReadPause::Set, and it must be substantial in size.

Closing the frame on the first turn must leave no document, no prompt, the folder entries and file bytes unchanged, and the window still visible until the read unwinds. The window must then close, and a later open must succeed. An auto-save on the first turn with backups enabled must leave the backup "~many notes.kvd" byte-identical to the file.